When a code is verified for a place born abroad, the verification window adds "(Stato estero)" after the place name. Some foreign states in the municipality table already have that mark in their own name, such as Palau, so the label shows it twice. The mark should appear exactly once, while states without it, like Unione Sovietica, keep getting it added.

Today the window builds the place label by appending " (Stato estero)" to the name of any place whose province is EE. The existing test row for Unione Sovietica expects "Unione Sovietica (soppresso nel 1992) (Stato estero) Z135", so that append is wanted. The table, though, also holds names that already end in "(Stato estero)". For these the blind append produces a repeated mark. I don't want to strip the suffix from the data, because the names come from the official source and other screens probably show them as they are. So the label code should only add the mark when the name does not already end with it. The check should be on the suffix at the end of the name, not on any bracketed text, since "(soppresso nel 1992)" must still get the mark.

In the test I add Palau with code Z734 to the sample Comuni data, and give it an open ValiditaLuoghi row so no validity warning appears. Then I add a row in mostrato_data: typing RSSMRA80A01Z734C must give "Palau (Stato estero) Z734" with no warning and the clipboard text "RSS MRA 80A01 Z734C". Keeping the Unione Sovietica row unchanged confirms that names without the mark still get it.